Parsing a new JSON text, or clearing the page, after a very large document has been shown freezes the UI. The replaced tree can hold millions of nodes, and freeing them takes longer than the UI thread should stall. Replacing or clearing the tree should stay responsive.

Today ClearJsonText calls treeModel_->Clear(), and OnParseFinished hands the new content to treeModel_->Show(). In both paths the old tree is probably destroyed inside the model, on the UI thread. With millions of nodes that destruction is the stall. The model cannot hand the work to the parse worker, because worker_ belongs to parsing. So I will have Show return the content it replaces, and JsonTreeModel needs that change too. Clearing becomes Show({}), so Clear may no longer be needed. I will move the returned table into a lambda run by a std::jthread stored in a new disposer_ member. The table is freed when that thread finishes.

Assigning to disposer_ joins any earlier disposer first. A quick second parse can therefore still wait on the previous free, and the new disposal can already be running while it waits. I declare disposer_ before worker_, so it is destroyed after the worker and joins before the page goes away. A test should check that clearing and re-parsing leave the view correct, and that destroying the page while a disposal is running ends cleanly.